When no window of the program is active, as with a message shown during start-up or while the main window sits hidden in the tray, message boxes and file dialogs open with no owner and can land anywhere on screen. They should stand centred over the program's main window whenever that window is visible, so the user sees what is being asked of them.

Today QtPrompt passes QApplication::activeWindow() as the parent to QMessageBox and to QFileDialog::getOpenFileName and getSaveFileName. When nothing of ours is active, that call returns null. The box then has no owner, and the window system places it wherever it likes, possibly behind other windows. I want a fallback window that the owner can hand in, so I'm adding a setter on QtPrompt and one private helper that all three calls share. The active window still comes first, because a screen hosted on top should own its question. After that comes the given window, and only then null.

I hold the fallback in a QPointer so a destroyed window never becomes a dangling parent. I also use it only while it is visible. Parenting a box to a window hidden in the tray would probably hide or misplace the box too, so in that case null is the better answer. Whoever builds the main window probably still needs to call the setter; that needs a look. A test should cover each case. With no active window and a visible main window, the box's parent is that window. When the window is hidden or deleted, the parent is null. When another window is active, that window still wins.